The session state holds the shown eclipse twice. There is the `current` entry, and there are nine loose fields (eclipseDay, eclipseType, the two magnitudes, gamma, greatestJd, ninthValue, saros, epochHour) copied from it on every catalogue read. The duplicates can drift apart, and the tests have to check that each copy matches. It also carries a drawStatus flag, a horizon time that uses 10000/1000 as "none" markers, and a loose set of map-layout fields. The eclipse should be read from one place. The landing tests and everything else that reads the shown eclipse should follow.

Today the paint's catalogue reads fill `current` with the entry in UT and also copy its values into nine separate members of SessionState. The landing tests reflect this. The first one is named for copying: it checks that s.eclipseDay equals c.eclipseDay, that s.greatestJd equals c.greatestJd, and that s.ninthValue equals c.ninthValue. It then checks the magnitudes, gamma, saros and epochHour on the session copies. Other tests read s.greatestJd, s.eclipseType or s.saros directly, for example to check that Next walks forward through increasing Julian Days.

The cause is simple. `current` already is the shown eclipse. Its comment says it holds the last entry read by any reader call, searches included, with a UT date. The copies add nothing but a chance to fall out of step. I will delete the nine fields and make every reader go through `current`. I considered keeping the copies and adding a consistency assertion instead. I rejected that because it keeps two sources of truth, and the assertion would only catch drift after the fact.

The rest of SessionState gets the same cleanup. drawStatus exists only to say that an error text replaced the drawing. The LandingOutcome return value already carries that information, so I drop the field. The tests for end of catalogue, missing catalogue at the cursor, and a missing next file during a search stop asserting it equals -1. They keep their checks on restartAfterError, pendingAction and the cursor. horizonCrossHours becomes an optional, empty when no report has run or there is no moonset or moonrise. The local report tests then check emptiness instead of comparing against 1000. The map layout and constants move into a single MapFrame member. That change lives in the header and its users, not in the landing tests.

Other code has to follow. The command-line printer reads day, type, saros, epoch hour, jd_ut, the magnitudes and gamma from `current`. The report test fixture seeds `current` instead of the loose fields. The Previous tests switch to s_.current. I still need to check every other user of the removed names, including the paint and drawing code, the eclipse list and the simulation. Any of them reading greatestJd or epochHour from the session must move to `current`. Nothing in the tests reads ninthValue beyond the old copy check, and I will confirm no other code uses the session copy.

Edge cases worth keeping: the first entry of the catalogue is dated −13001 UT and is stepped over, so the landing goes to the next eclipse. Previous from the first eclipse finds nothing earlier and leaves `current` on the same greatestJd after a repaint. For the Show 3000 December case, landing at 3000 December ends on the last eclipse of 3000, in August on the 5th. For ΔT, s.deltaT stays a session value because it depends on the session's deltaTChoice, while the Julian Day it is computed from now comes from s.current.greatestJd.

The renamed first test should pin down that the record lands in `current` with its UT date, and that the cursor moves to its month: 2025 March 14, type 1, penumbral 2.2595, umbral 1.1784, gamma 0.3485, saros 123, epoch hour 6. It should also check that ΔT is the model at that Julian Day plus the 12.5 s adjustment, about 75.2 s before the adjustment. The two-session test keeps comparing current.greatestJd with its own reconverted entry, which shows that each session's ΔT stays separate.